The simulated adapters give benchmarks and tests no way to ask what a walk of the hardware actually costs. The only counter today is the number of controller writes. Nobody can tell how many controller reads went out, and for which controller commands. Nor can anyone tell how many plain SCSI, ATA pass-through, NVMe, CSMI or SMP requests were sent, or how often the driver's bus rescan was issued. We want each adapter to keep per-kind counts of what reaches the simulated hardware, with a snapshot and a way to reset them. That lets benchmarks and tests pin down the cost of a walk and catch regressions.

Today the adapter keeps a single atomic, `writes`. `executeOnController` bumps it for any CDB 0x27, and `controllerWrites()` exposes it so a test can check that a read-only walk sent none. Everything else that reaches the simulation goes uncounted. That covers reads by controller command, drive CDBs, ATA pass-through, NVMe, CSMI, SMP, and the rest. The controller scan, the 16-byte CDB 0x02, is not treated specially either. It falls through to the rest of `executeOnController`, so there is no way to see how often the driver asks for a rescan. I want that scan answered with an empty `ScsiOutcome` and counted separately in `rescans`. The model already has the devices where they belong, so a rescan has nothing to do.

The main problem is where to count. The CISS pass-through, CSMI SSP and SRB interfaces each repeat the same choice: `executeOnController` if the device is the controller, otherwise `device->execute`. Counting in each of those copies would spread the classification over three files. I'd rather add one `Adapter::execute(device, command)` that classifies and then forwards, and have the interfaces call it. A drive's CDB counts as ATA when the opcode is 0x85 or 0xA1 and as SCSI otherwise. On the controller, a BMIC payload counts as SMP when `cdb[5]` is the CSMI SMP pass-through and as SCSI otherwise. A 0x26 with at least 10 bytes counts as a read, indexed by `cdb[6]`. A 0x27 counts as a write, and anything else as SCSI. Requests that never reach `execute()` need the public `countCommand`. That covers NVMe, the other CSMI calls, SMP through CSMI, and requests to an address with no device, which I count as Other in each interface.

Counting has to cost next to nothing and must not take the adapter's lock. So the counts are relaxed atomics: 256 read slots and 8 kind slots, one per `CommandKind`. `commandCounts()` copies them into a plain `CommandCounts` snapshot, which is only meaningful between calls. `CommandCounts` also gets `controllerReadTotal`, `total` and `+=`, so a benchmark can sum over several adapters. I'm leaving the old `writes` counter as it is because `controllerWrites()` already has callers. The new `controllerWrites` kind deliberately leaves out writes that carry an SSP or SMP frame, since those count as SCSI or SMP. The two write numbers will therefore differ by design.

Some edge cases need care. A 0x26 shorter than 10 bytes has no `cdb[6]` to index, so it falls to SCSI. An empty CDB reads as opcode 0. Relaxed ordering is fine because the result is a snapshot, not something used for synchronisation. The miniport path probably needs its own classification, so I'm declaring a private `countMiniportRequest` for it. While I'm in these files, the bootstrap area's hex save moves into a shared `saveMemory` helper, so other memories can be saved the same way.

Tests should pin down the classification. A read with a given controller command should land in that slot, and a drive CDB 0x85 should count as ATA. A request to a missing address should count as Other. The 16-byte 0x02 should bump `busRescans()`. After `resetCommandCounts()` the snapshot's `total()` should be zero, and a read-only walk should still leave `controllerWrites()` at zero.